Pages that use optional content (layers) render wrong. Content placed on layers that are switched off is still drawn. That includes marked content tagged with a layer, and forms, images and annotations that carry their own "OC" entry. The result is hidden watermarks, alternate-language text and print-only marks showing up on screen. The renderer should honour the document's default layer visibility for page objects, for the forms and images they draw, and for annotations. The renderer is also about to be used from more than one thread, so its entry points need to run under the core's lock.

Right now PageRenderer draws every object it walks. DrawObject looks only at the clip through ApplyClip and then dispatches on m_Type. StartAnnot filters annotations by the "F" flags in AnnotVisible and then goes straight to the appearance stream. Nothing reads the document's OCProperties, and nothing checks an object's marked-content "OC" tag or the "OC" key on a form XObject, an image XObject or an annotation dictionary. So any layer the author turned off is painted anyway.

The visibility logic itself belongs in a separate helper, OptionalContent, declared in QndOptionalContent.h. It takes the document, and from what I call on it, it answers two questions: ObjectVisible for a page object's content marks and DictVisible for a dictionary's "OC" entry. The renderer only needs to ask. I hold it in a unique_ptr, m_layers, and build it lazily in Layers() from m_page's document. Then renders that draw no objects don't pay to read OCProperties, and the helper persists across frames and nested forms instead of being rebuilt per object. The header gets a forward declaration of OptionalContent so the unique_ptr member compiles. The destructor is in this file, which includes the full header.

ShowsUnderLayers combines the checks. An object is hidden if its marks say so. For a form object I also check the CPDF_Form's form dict, and for an image object the CPDF_Image's dict, because an XObject can carry "OC" without any surrounding BDC. A null form or image falls through as visible, so the decision is left to the existing drawing code. That needs cpdf_image.h. I put the layer test before ApplyClip in DrawObject so a hidden object never changes the frame's clip state. Hiding a form this way also skips its whole subtree, since its frame is never pushed.

For annotations, StartAnnot sets m_page first and then asks Layers().DictVisible(annot). The order matters because Layers() reads the document from m_page. If Layers() were first created while m_page is still null, it would build against a null document and keep that instance, since it is only ever built once.

The lock is separate but lands together. StartPage, StartAnnot, Continue and the destructor all touch core objects: parsing, the object lists, fonts and glyph caches. Each takes a CoreGuard from QndLock.h. The destructor needs it too, because popping frames and freeing cached glyph data can release core-side state. TextPage::Load gets the same treatment elsewhere. The guard must be cheap to take and probably reentrant, since these entry points may be reached while another guard is held. That still needs a look in QndLock.

Tests should cover several cases. A page with a BDC /OC span whose group is OFF should draw nothing there. A form XObject with /OC pointing to an OFF group should be skipped, including its nested content. An image with an OFF /OC should be skipped. An annotation with an OFF /OC should make StartAnnot return false. Objects with no OC at all, and documents without OCProperties, should render as before. Turning a group ON should bring its content back.